When a line is moved to a new number in the tree view and a linked detail raises as the controls are enabled again, the dataset is not left on the record it started from. The walk over the moved node and its children can leave it on a child row. The error still reaches the caller and the controls end enabled, but the current record has silently changed, which the user notices as a jump in the grid. Moving a line should keep the current record just as loading the tree and changing the selection already do, also when the link raises.

In TKelDBTreeView::MoveLineNumber a TControlsGuard disables the dataset's controls. The method then does GotoBookmark to the moved node's record and walks it and its children to build the update statements. At the end controls.Enable() is called. Nothing brings the cursor back to where it was before the move, so it can end on a child row. The walk test already admits this: each entry carries a mismoRegistro flag. It is true for "Load" and "DoSelectionChanged" and false for "MoveLineNumber", and the record check is skipped for that last one.

I plan to replace the controls guard in MoveLineNumber with TWalkGuard, which is already used for walks that end on the record they started from, and to end it with walk.End(). I have not confirmed from the lines here that TWalkGuard restores the record when End raises, or when an exception unwinds through it. Since the test expects the record restored even when the link raises, I need to check that before relying on it. Putting a bookmark save and restore by hand in this method would only repeat what the guard is meant for, and the other walks would behave differently from this one.

In the test I drop the mismoRegistro field from the walk struct and from each entry. The current-record check then runs for every walk: after the error, the controls are enabled, the dataset is active, and Fields(1) still holds the starting key. The header comment should say the record stays even when moving a line had left the cursor on a child. The later check that LoadTree gives the same tree as before stays as it is. Because the selected line 20000 has child 30000, this fixture pins down exactly the case that goes wrong now.